When a PDF has very many failing pages, the extractor keeps every page-level error entry, each with its parser trace, in memory until the end, although the final error text only shows the first few and counts the rest as omitted. For large damaged documents this wastes memory for nothing. Only the shown entries and a count of the others should be kept, and the summary text should stay the same.

Right now `errorText` is a static function that takes the succeeded and reached page counts plus a full `QStringList` of entries. It prints `entries.mid(0, ShownEntries)` and works out the omitted count as `entries.size() - ShownEntries`. So `readPdf` has to collect every entry, and each one carries a trace, before it can ask for the text. A document with thousands of broken pages builds thousands of strings and then throws all but the first few away. I'll make the report an object that collects as it goes. `addEntry` stores an entry only while fewer than `ShownEntries` are stored, but counts every call. `addPage(bool)` tracks pages reached and pages succeeded. `errorText()` becomes const and reads these members. The output format doesn't change, and the omitted count becomes the total count minus the stored ones. Returning an empty string now depends on the entry count being zero, not on the pages, so a clean 20-page run still returns nothing.

Callers have to change. `documentFailure` builds a report with a single document entry. The `readPdf` loop calls `addPage(page != nullptr)` and adds entries as it goes. The parser message scope probably also needs clearing at the start of each page, so one page's trace doesn't pick up messages from earlier pages. The tests should build reports step by step and cover a case with thousands of failures, checking that the shown lines stay capped at 10 and the omission line reports 4990.